The junction drawings — the section of a thermal bridge with the environments it faces, and its temperature field with isotherms — come out only in English. The report and the web bridge should be able to draw them in the reader's locale, as the other plots already are.

Today englishPlotWords() holds the English words for the wall plots, including the heat-flow profile. It has nothing for the junction section or the temperature field, so those drawings probably carry their titles and labels as fixed English text. The plan is to pass a PlotWords into renderJunctionDrawings and have bridgePlotsSvg build it from a localeJson through plotWordsOf, the same way the other plots get their words. That means the English table needs keys for the section title and heading, the environment line, the indoor and outdoor names, and the field title and heading.

The titles keep placeholders such as {junction}, {environment}, {temperature}, {resistance} and {step}, so a translation can reorder them. I still need to check that the renderer fills each of them. Every caller of renderJunctionDrawings has to change. The test that collects every drawing should also render a corner junction, so untranslated keys or leftover English text in those SVGs get caught.